The sources are wrapped at a narrow column width. Many calls, conditions and declarations in the puzzle-solving code (CopiaCajaALaMesa, ParpadeoCelda, ResuelvePiezasSueltas, ResuelveTablero, TutorIndicando, MostrarPiezasBienoMal, ResuelvePuzzle) and in the neighbouring table and pointer files are split across two or three lines when they would fit on one. Short if/else pairs sprawl over four lines. This makes the code harder to scan and the files inconsistent with each other. The whole project should follow one wider, more compact layout, with no change in behaviour.

Right now this file breaks lines at a narrow width. The raster::bitBlt call in CopiaCajaALaMesa puts its width and height arguments on separate lines. The filledBox call in ParpadeoCelda spills its bottom-right corner onto a second line. GrabaMovimiento in ResuelvePiezasSueltas drops q.VolteoFinal onto a line of its own. The std::vector constructor that copies deslizantes.CaminoSolucion in ResuelveTablero takes three lines. TutorIndicando and ResuelvePuzzle give each branch of a two-way if/else its own line. None of this is wrong, but it makes short logic look longer than it is.

The wrapping has nothing to do with the logic. It comes from the formatting rules the project applies, so fixing a handful of call sites by hand would only last until the next run of the formatter. I want to change the rules once and reformat every file with them. The sibling files show the same pattern. SeAtraenPiezas, Encaja, EnZonaDeAtraccion and AtraePieza wrap the same way. HoverPermitido and PulsacionIzquierda do too. The Cajas class indents public and private by two spaces, and the switch statements in CodigoFicha and NombreCursorMesa put each return under its case label. A project-wide reformat handles all of these together. The chosen style has a column limit of roughly 120, short if/else bodies on the same line as the condition, case labels flush with the switch, and access specifiers at class indentation.

The alternative is to leave the narrow limit and only allow short ifs on one line. That would still leave the long bitBlt and GrabaMovimiento calls split oddly. Raising the limit is what actually removes most of the noise. Where a line still does not fit, the formatter chooses the break point. In MostrarPiezasBienoMal the condition now breaks after EsPieza(p) && and puts the whole CalculaCasilla comparison on the next line. That reads better than splitting inside the argument list.

The main risk is the one-line if/else form. In TutorIndicando the chain becomes an if and an else-if, each on one line. I need to confirm that every else still binds to the intended if, especially where one if sits inside another, as in TutorIndicando under if (EsPieza(p)). Brace placement is unchanged there, so the binding stays the same. The comment explaining why camino is copied also has to stay attached to the declaration it describes, and the other comments need to stay in place too.

Nothing outside formatting should change. The identifiers, argument order, loop bounds such as celda <= n + 1, and the early return in the ResuelveTablero loop must all come out token for token identical. Any file the formatter touches is covered by the same rule, including the long string passed to MuestraMensaje, whose concatenated pieces must keep their exact text. Other files may also change in the reformat. I should run the formatter over the whole tree so no file is left in the old style.

For verification, a behavioural test adds nothing, since behaviour does not move. What I should pin down is that the build produces the same result. Comparing token streams before and after, or checking that the compiled objects are equivalent, confirms it. A formatting check in the build would keep the new style from drifting. Running the existing puzzle-solving paths once, for sliding tiles, movable pieces and tangram, is a cheap extra confirmation.